Every caller that opens a file for mapping has to convert its UTF-16 program path into a native UTF-8 string first, each doing the same conversion itself. Mappable files should accept program paths directly and handle native conversion in one place, so callers stay consistent.

Right now MappableFile takes a const std::string holding a UTF-8 path with "/" separators. The POSIX implementation passes that straight to ::open. So WholeFileMapping, ReleasableFileMapping::acquire and VirtualFs::load each call detail::platformPath on their u16string path before constructing it. That leaves the conversion scattered across the core layer when the platform layer already has toNativePath for exactly this. I'll change the constructor to take std::u16string_view and call toNativePath inside the implementation. A string_view lets callers hand over an existing u16string without a copy. Then the core files can drop their PlatformPath include. The failure contract stays the same: not open, with the last error set from errno, and a folder gives 5 per the comment.

The tests that build paths with .string() need to switch to .u16string(). That covers the ordinary file, the missing file with ErrorFileNotFound, the folder with ErrorAccessDenied, the injected-granularity case and the offset beyond 4 GiB. Those tests pin down that the conversion preserves behaviour end to end. Any other caller of the old string constructor still needs a look.